On Windows, the operating system shown in the About window is not described properly. The version query only knows about a kernel release and an os-release file. Those are Unix ideas, so on Windows it has nothing meaningful to report.

On Windows, the description should be the edition's familiar name, for example "Windows 10", "Windows 11", "Windows Server 2022" or "Windows 8.1". Major, minor and build should be the release's own numbers, and the service pack text should be passed through. Behaviour on other systems must not change. The goal is to let users and support tell at a glance which Windows the program runs on.

Today `GetWindowsVersion(facts, …)` works only from `facts.kernel` and `facts.osReleaseText`. With no kernel it zeroes the numbers and returns false. Otherwise the description is the PRETTY_NAME, or the platform text. The numbers come from the kernel release, and ServicePack becomes "Kernel " followed by the release. The running-system test asserts exactly that: it requires `os::kernelIdentity()` to be present and compares ServicePack and the major number against it. On Windows there is probably no kernel identity of that kind, so that test cannot hold there, and the About window gets no Windows-style answer. The root cause is that the facts carry no notion of a Windows release at all.

I want `OsFacts` to gain an optional Windows release with a default initializer. That way the existing two-member initializations in tests and elsewhere keep compiling. `currentOsFacts` fills it from the platform layer, whose query still needs a look to confirm how it reads the release. In `GetWindowsVersion` the Windows release is checked first, so a kernel known alongside it does not count. I choose that over letting the kernel win because the Windows numbers are what the About window's fields were named for. A new test helper builds facts that deliberately keep the Debian kernel and os-release next to the Windows release, which proves the precedence.

For the name, the alternative the code suggests is a chain of conditions. A small table ordered latest first reads better. Each row holds major, minor and a "from build" threshold, plus a workstation and a server name, and the first row whose numbers match and whose build has been reached wins. The same numbers must give different names by edition and by build: 10.0 at 22000 is "Windows 11" but stays a Server 2022-era server, 20348 is Server 2022, 17763 is Server 2019, and 26100 is Windows 11 or Server 2025. At 6.3, workstation is 8.1 and server is 2012 R2. A release missing from the table falls back to "Windows NT" with major and minor, as in "Windows NT 11.2".

Several edge cases need care. Build keeps only its low 16 bits, to match what the existing contract says for the kernel path. The name, however, is chosen from the full build, so a build of 70000 still names "Windows 11" while reporting 70000 & 0xFFFF. Major and minor are unsigned, so I clamp them to INT_MAX before converting. The service pack text passes through unchanged and is empty on newer releases. The Windows path always returns true.

The header comment on `GetWindowsVersion` and on `OsFacts` must describe both branches. The shared note that Build keeps its low 16 bits should now cover both. Tests elsewhere that compare against `strerror` texts are probably platform-bound too and may need the same treatment.

The parameterised cases should pin the full set of results. They cover Windows 10 at 19045, Windows 11 at 22000 and 26100, Server 2016, 2019, 2022 and 2025, 8.1 against 2012 R2, and 7, Vista and XP with their service packs. They also cover 2000, the unknown-release fallback and the over-16-bit build. The running-system test should assert that exactly one of the Windows release and the kernel identity exists. On Windows it should also check that there is no os-release text, that the description starts with "Windows", and that major, minor and service pack match the release, then return early. On other systems the old kernel checks stay.